The records benchmark builds its synthetic record list inside its own source file. A second benchmark, probably one for record merging, needs the same sample data. Both benchmarks should share one generator so their inputs stay identical and their results can be compared.

Today the bench file defines `makeRecords(count)` locally. It builds `count` lines in the form "Service N of the list:!userN@mail.example:!p4ss-N-word:!note N, \"quoted\":!https://sN.example/login". N is `(i * 7919) % count`, which mixes the order. The merge code is being tuned at the same time: `asWritten` now undoes removals line by line, the count hashes are reserved, and `m_oursAlone` scans only the kept records. That work probably wants a benchmark fed with the same record shape. Copying the function into a second bench would let the two drift apart. So I move it into a shared header, `SampleRecords.h`, which this file includes, and I keep its behaviour exactly the same.

The bench build rules probably need to expose that header to both targets; that still needs a look. The permutation only covers every index when `count` shares no factor with 7919. Moving the function must not change that. The benchmark should still produce the same output for a given count.